Installing a large package is slow and uses too much memory. Every staged file's data sits unwritten in the cache until a single flush just before the install, so that flush waits on all of it. Meanwhile each entry keeps several heavy path objects alive. The install should use less memory and finish quickly.

Today flushFiles takes a vector of Path. On Linux it opens each file and issues one syncfs per file system, so the real cost is the disk writing everything that decoding left in the page cache. I want the disk to start writing while decoding is still running. A File::startWriteback using sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback and returns at once. It is only a hint, so its result can be ignored: any real error still shows up at fdatasync or syncfs. On Windows the cache writes behind on its own, so startWriteback does nothing there. The decode sink calls it after every 8 MiB it writes.

For memory, a Path also keeps each of its components. StagedFile and the staged list should hold Path::string_type instead, so flushFiles must take strings on both platforms. Path only needs to be built where its operations are used. The tests call flushFiles with .native() strings. They should still check that a missing file throws with the system's reason.